The help-page shape tables for the grafdoc tests are split across seven per-group files, each with its own declared accessor, and the page test has to stitch them all together. I want one place that describes every help page's shape. Then adding or moving a topic doesn't mean touching several declarations and a merge list.

Today the header declares seven functions: general_pages, device_axis_pages, header_tool_pages, utility_pages, graf_data_pages, graf_axis_output_pages and reference_pages. Each points at its own pages_*.cpp file. The test file has an all_topics helper that walks that list of function pointers and concatenates the rows before feeding them to INSTANTIATE_TEST_SUITE_P. The grouping adds nothing to the test. Every new group means editing the header and the merge loop, and forgetting the loop would quietly drop rows. I'd rather have a single page_shapes() accessor in tests/grafdoc/page_shapes.cpp. That is simpler than keeping the split and only hiding the loop behind one function.

The helper goes away and the instantiation calls page_shapes() directly. The seven table sources need to be folded into the new file, and the build list probably needs updating so the old files don't leave stale definitions. row_name appends the row index, so names stay unique after merging. The parameterised test itself should still pass for every row. The count of instantiated cases should match the old total, so no topic is lost.